Today the PET run can only be told one thing about how weather files are read: which fields count as missing, and only as numbers. Real station exports need more. They use text codes such as "NA" or "#N/A", have column heads that differ from the expected words, carry wind measured at some other height, write dates day/month/year, and sometimes repeat a weekly or monthly period. The run should accept the user's reading instructions through the new options (--column, --wind-height, text values for --missing-code). When the reader makes a choice on the user's behalf, or finds a repeated period, the run should say so per file, so that the results can be trusted.

At present `RunFolders` carries a `const MissingValues&`. `ProcessFile` passes it to `StationComputation::Open` and reads `folders.missing.emptyIsMissing` to decide whether to warn about empty fields. `ProcessPetFiles` fills it from `options.missing`. The reader's rules now grow into `ReadingRules`, which holds `missing` together with the column namings, the wind height and the day-first flag. So the cheapest correct step is to carry the whole `ReadingRules` through the folders and hand it to `Open`. I considered threading the new fields separately next to `MissingValues`. That would spread the same bundle across every caller, and calibration already takes `ReadingRules` in the same spot. The empty-field warning keeps its meaning by reading `folders.reading.missing.emptyIsMissing`. The options struct probably has to expose `reading` in place of `missing`, and that still needs a look wherever the options are built.

Two new kinds of notice belong in `ProcessFile`. The header now lists `ReadingNotes`, the decisions the reader made and wants to state once, such as the date order. I push each one as an Information notice, prefixed with the shown file name, before the column warnings. They do not come out if processing fails later, since a refusal returns a new result from `RefusedWith` in place of `result`. After writing, if `reader.FirstRepeatLine()` is greater than 0, I add a Warning built by `RepeatedPeriodNotice(header.Period, reader)`. That helper needs to exist and to name both the repeating line and the repeated line. It needs a look so that its wording fits weekly and monthly periods.

Tests should pin down several things. A file with a duplicated week gets exactly one repeat warning. A file without duplicates gets none. Reading notes appear once per file with the file name in front. The empty-field warning is still suppressed when empty fields are treated as missing.